Two gaps in the overlay layer. A bottom sheet, such as the patient history sheet, opens at a fixed share of the window and cannot be resized; on a small window the user wants to pull it taller to read more, or lower to see the page, by dragging a visible handle. It should start at 75 % of the height and move between half and 95 %. Second, a dialog cannot be finished from the keyboard: tabbing to OK and pressing Enter does nothing. Enter should press the focused button, or the dialog's default button, while text fields keep their own Enter.

Today the layer fills its backdrop and leaves everything else to the content. For a bottom sheet, `contentRect` takes `options.heightFactor` (or the content's own height when the factor is zero), caps it at the larger of `maxHeightFactor` and `heightFactor`, and anchors the result to the bottom. Nothing changes the factor after opening. Mouse events on the layer only serve the barrier: a press and release outside `content->geometry()` dismisses. `keyPressEvent` accepts every key so nothing reaches the page below. That is also why Enter is lost. A plain `QPushButton` outside a `QDialog` probably has no auto-default, so a focused OK ignores Return, the key bubbles up to the layer, and the layer swallows it.

For dragging, I keep a live `sheetFactor`, seeded from `heightFactor`, and use it in the sheet geometry instead of the fixed option. A sheet counts as draggable only when it is a BottomSheet with positive `minHeightFactor` and `heightFactor`. It then gets a handle strip of `sheetHandleHeight` above the content, and the two together fill `sheetFactor` of the height. So I subtract the handle from the content's height, and the cap uses `sheetFactor` as well. The slide-in offset has to include the handle, or the strip would peek out while the sheet is hidden.

The handle belongs to the layer, not to the content. The layer therefore paints a white rounded card behind the content and the strip, with the bottom corners pushed below the window, plus a small grey grip in the strip. Any sheet gets a card whatever its content paints, and sheets that cannot be dragged are unaffected except for that card. I could have asked each sheet's content to draw and handle its own grip, but then every sheet would repeat it, and the layer already receives the mouse events.

Press on `handleRect()` stores the pointer's offset from the sheet's top. Move turns the new top into a factor, bounded by min and max, and places the content again. Release clears the drag. `onBarrier` must also count `sheetRect()` as inside the sheet. Otherwise a press on the handle looks like a barrier click and the sheet would close at the end of a drag. Mouse tracking is on only for draggable sheets so the vertical-resize cursor can appear over the handle.

For Enter, I leave Escape as it is. I handle Return or keypad Enter with no modifiers other than keypad. If the focused widget is a button inside the content, I click it when it is enabled. If focus is in a line edit, spin box, combo box or text editor, I do nothing, because those forms submit themselves and a multi-line editor needs its newline. Otherwise I look for a visible, enabled push button marked default, or failing that the only such button. With two or more undistinguished buttons I press none rather than guess.

Tests should pin two things. First, a registration dialog reached only by Tab accepts on Return and selects the patient. Second, the history sheet at 420x800 starts with its top at 75 %, drags up to 95 %, drags down to 50 %, and stops within a couple of pixels at an arbitrary point. After all that the overlay must still be open. A new helper that builds draggable options from start, least and most factors gives callers one place to ask for this.